When a client disconnects in the middle of a TLS handshake with the test HTTP server, the whole test process can be killed by SIGPIPE. TLS-backed tests need to survive clients that hang up early, so one bad connection does not take down the test run.

The TLS constructor of TestHttpServer sets up an SSL_CTX with TLS_server_method and then serves connections. The TLS layer writes to the socket on its own without MSG_NOSIGNAL. If the peer has already closed the connection, that write raises SIGPIPE, and the default action ends the process. Plain connections probably don't have this problem, which is why only the TLS constructor needs attention.

Wrapping each OpenSSL write is not practical because OpenSSL owns those writes. Per-socket options differ between platforms. The simplest fix is to ignore SIGPIPE for the process with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. A failed write then returns an error, and the handshake just fails for that one connection. This is process-wide, but that is acceptable in a test binary. A useful test connects to the TLS server, closes the socket mid-handshake, and checks that the server keeps answering the next requests.